The controller runners move through their states by bare numbers: 1 to look the controller up, 2 for the runner's first own step, 0 for done, 100 for aborted. Each runner lists its numbering only in a header comment, and nothing ties that list to the handlers a runner passes when it dispatches a state. A handler that is missing or out of order goes unnoticed: its state just does nothing and the task sits there. I want every state to carry a name. I also want the build to reject a runner whose handlers don't match its states, so the numbering can't quietly drift.

Today ControllerRunner hands 1 to TaskBase as the starting state. Abort calls ChangeState(100), Finish calls ChangeState(0), and both HandleLookUpAttached and HandleLookUpAdmitted move on with ChangeState(2). Dispatch is a fold over the handler pack. It counts up from 1 and calls the handler whose position equals the state. Final states never match: 0 because the count starts at 1, 100 because no runner has that many handlers. So they fall through by design. The same fall-through also swallows a forgotten handler. If a runner moves to state 4 but passes only three handlers, the step silently does nothing. The header comments listing the states are the only record of the numbering, and they can go stale.

I'll add two class constants for the shared states, kStateLookUp (1) and kStateFirstStep (2). The constructor and the look-up handlers will use them. Abort and Finish will use the done and aborted constants, which probably already live in the task base and still need a check there. Each runner gets its own State enum starting at kStateFirstStep, numbered to match its handlers, and its header comment stops repeating the numbers. Dispatch gets a kLastState template parameter and a static_assert that the handler count equals it. That moves the check to compile time, which beats a runtime assert or a state-to-handler map: those cost something on every step and only fail once the bad state is reached.

The assert only holds if states run without gaps from 1 to the last one. So each runner's enum has to be contiguous, and done and aborted have to stay outside that range. Every HandleState that calls Dispatch must now pass its last state, so any runner I miss will fail to compile rather than misbehave. Tests should pin down that a new runner starts in kStateLookUp and that a successful look-up moves on to kStateFirstStep. They should also check that Abort ends in the aborted state with its message, and that Finish(true) ends done.